Several test tables in the settings-edits tests and some nearby source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early. Any run of the formatter produces churn in these files, which buries real edits in review. I want these files to read exactly as the formatter would write them, with no change at all to what the code or the tests do. After that, formatting checks should come back clean and future diffs should show only real edits.

The test cases in `TypeAndSecurityChangesMoveOnlyPortsThatHoldTheOldDefault` are brace-initialised `Case` records. Two of them run past the limit: the one named "a mode this program does not know has no default" and the one named "to an unknown mode". Going by the re-wrapped lines, which fill out to roughly a hundred columns, the limit is probably 100. The "plain SMTP to POP3" entry has the opposite problem. It breaks before `110` even though `110` fits on the first line. The `Case` table in `ALoginThatCannotBeStoredLeavesNoLoginAndTakesNoNumber` is split one entry per line, but all three entries fit together on one continuation line. In `kPairCases`, the "edit a huge index" entry crams most of its fields onto one line and then spills the last one. None of this is a behaviour problem. The tables just do not match what the formatter produces, so running it rewrites them every time.

The fix is to take the formatter's output as it is, rather than hand-tuning each line to look nicer. Hand-tuning would only be undone on the next run. Most of the results are what the formatter does with overflowing aggregates: fill lines to the limit, or move the case name onto a line of its own. The huge-index entry is different. Once it cannot fit, the formatter puts one element per line. That looks uneven next to its neighbours, but neighbouring `kPairCases` entries are already broken across lines, so it is consistent with the rest of the array. I will accept it rather than fight the tool with suppression comments.

The same pass touches other files. In the settings-edits source, `AddPair` and `SetLogin` get their parameter lists joined, and the forwarding call inside `EditSpecialKludge` is re-flowed. In the tray-menu test, the `schema` vector runs past the limit and gets wrapped. I should check whether the formatter flags anything else in the tree, so that this is the only formatting-only change and later changes stay clean.

Tests are the main risk, because the data in the tables is the test. Every field has to stay in the same order with the same value. That includes the port pairs such as 143/993 and 110/465, the `kNewerMode` entries with ports 110/0 and 110/995, and the `static_cast<std::size_t>(-1)` index. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.